The integration tests each set up the dev backend host and the shell by hand, checking the host's ok flag and then starting the shell. Teardown repeats the same steps in reverse. This setup is copied across test files, and it is easy to get the order wrong or leave a step out. Each test should instead rely on one shared way to bring both up and down together.

Today ItstAiBody holds a unique_ptr to test::DevHostScope and a shelltest::Shell as members. In initTestCase it builds the host, verifies host->ok, and then verifies shell.start(). In cleanupTestCase it stops the shell and then resets the host. ItstAiCheck has the same sequence. The ordering (host before shell on the way up, shell before host on the way down) is implicit knowledge that every test file must repeat. I want a shelltest::BackendShell that owns both and exposes start() and stop(). BackendShell's start() and stop() still need a look to make sure they keep the ordering and the ok check.

I'll keep a member reference named shell bound to env.shell. That way init(), which calls shell.fresh(), and the rest of the test body stay untouched. The reference must be declared after env so it binds to a constructed object. ItstAiBody still resets page and removes AiBodyController before env.stop(), and that teardown order has to stay. Other test files that use DevHostScope with Shell probably need the same conversion. The existing test cases are the check: they should pass unchanged, and a failed host start should still fail in initTestCase.